While a report is being composed or a job is printing, the window quietly ignores most commands, but their toolbar buttons, menu entries and keys still look available. Users press them and nothing happens, with no sign why. The commands that cannot run at that moment should be visibly disabled together with their keys, and each should get its own state back afterwards. Two related doubts need settling as well. Every key the window advertises, in tooltips, the page field's hint or beside menu entries, should really run its command. And an open zoom list should keep its own paging keys instead of turning pages.

Today one gate in the main window decides whether a command may run while a report is composed or printed. Commands that may not run are dropped there, but their actions stay enabled, so the toolbar, the menus and the shortcuts all keep offering them. I am moving printing and PDF export out of the window into a DocumentControl, and the tray into a TrayIcon, so the window becomes a container. DocumentControl reports its state through busyChanged with a DocumentBusy value. That signal is the natural place to enable or disable the actions. The page field and the zoom box are not actions, so they get Command entries of their own (TypedPage, PageFieldEnter, ZoomText) and go through the same gate.

I disable the actions instead of leaving the gate alone because a disabled QAction also disables its tool button, its menu entry and its shortcut at once. That covers everything the user can see or press. The gate stays as the one check, and the enabled flags mirror it. To test this without hardcoding widgets I give the window commandActions(), which lists every action in table order. In the test I snapshot the enabled flags on the first busyChanged for composing and the first for printing. A table then pins the expected states. Navigation, zoom, borders, reload, parameters, printing, erasing, the test pages and go-to-page are all off in both states. btnPDF and itMainClose stay on while composing, because the interruption and the PDF export's answer act then, but go off while printing. The about box and the tray's close stay on in both. Afterwards every action in the table must be enabled again, btnPrint's button included.

The keys need the same proof. Partway through a 300-page load, the test presses Delete on the window and in the page field, then F6, Ctrl+P and Ctrl+K. After that the other queued file must still exist, no modal dialog may be open, the page count must reach 300 and vPrinterPDF must be unchanged. One edge case is Delete inside the page field: it must neither erase the queue nor edit the field. After the PDF export into a file finishes, Delete must erase the other file again. That shows the disabling is undone and not just left on.

A second test reads every hint the window shows. Tooltips follow the form "text (keys)". I parse them with a regular expression and map two cases by hand: "+" and "-" become the keypad keys, and "PgDn" becomes Qt's "PgDown". Each key is pressed on the preview and must trigger an action whose text matches. Menu entries use their own shortcuts. Esc closes the window, so I move it to the end with a stable partition. A timer closes any dialog a command opens, so the loop does not stall. Each tool button's defaultAction must also be the action that has the button's object name.

The third test covers a conflict that the window-wide shortcuts and event filter could cause. With the zoom box's list open, PageDown and End must move the list and leave the page field at "1".

Beyond the tests, the window source loses its PDF, printer and scope-guard includes and the PDF folder settings, which probably move into DocumentControl. The tray tooltip now comes from TrayIcon's setQueue. I still need to check that the window really enables the actions again on the return to Idle, including when composing is interrupted.